Two gaps in how the agent keeps up with the print server. Asks for events are capped at one per quarter second, so a person's prints sent one after another queue up behind each other. When a server on this machine rings no bell, jobs sent from this computer wait for the slow ask pace. Separately, the prompt for a job held in any name can only name the origin host, which is the sender's own word. Wanted: a person's own prints are each taken up as they come, while only a flood of rings from many jobs waits its turn. Jobs sent from this computer should be noticed promptly even without a bell. The prompt should also say whether one of the person's programs on this computer was connected to the server when the job was made, or that this was not watched.

Right now ServerNews spaces asks with m_lastAsk, allowing at most one per kShortestAskInterval of 250 ms. Any burst of rings gets flattened. I'll swap that for a bucket: m_asksPaidUntil moves forward one interval per ask, with a shorter interval and up to kAskBurst asks at once. A short run of prints passes straight through and only a sustained flood is paced. m_asksPaidUntil starts at the epoch, so it has to be treated as "now" when it lags behind, or idle time would pile up credit without limit. Today resume() follows this computer's connections only when the server is not local. I'll pull that into a private watchConnections() and call it from resume() and also where subscribe() or openBell() give up on the bell. It must not push back an m_lookAt that is already set. A change seen among the connections will trigger a listing, but no more than once per kShortestHintInterval. m_hintAt and m_lastHintListing carry that limit. The refusal messages need rewording to match.

The prompt side needs read access to the connections, so I'm adding a public connections() accessor. Agent passes it to HeldJobs in its constructor. originNote then gains a third state, NotWatched, for when nothing is watched. The test should use a loopback listener and check that programConnectedAt separates Connected from NoneSeen around when a job was made.